Worked-hours evaluation turns each punch time into text and then parses the text back, only to drop it to whole minutes. It runs for every punch of every day, so it is slow. The same minute value is wanted without building a string, and it must stay exactly equal to the old round trip.

Today horaTrabalhada truncates each punch with ParseClock(ClockText(x)). ClockText takes the milliseconds of the time of day from split, formats hours and minutes, and ParseClock reads that back as a day fraction. The result is just the whole minutes of the time of day, but each call allocates and parses a string. I'll add ClockMinuteValue. It floors msOfDay to whole minutes (ms / 60000 * 60000) and divides by 86400000. Because it goes through the same split, any rounding of fractional days to milliseconds is shared with ClockText, so both should agree. While I'm here, ClockText itself gets built from QChars by hand, and twoDigits gets a fast path for 0 to 99.

The risk is a value where the double arithmetic differs from ParseClock's result. So the test compares ClockMinuteValue(v) with ParseClock(ClockText(v)) using exact equality, over awkward inputs: 0, a third of a day, 59.9 minutes past 8h, just under midnight (23.9999/24 and 0.99999999), 1.5 minutes, noon plus 1e-9 and a half-second offset. For a non-zero whole-day part, the removed round trip dropped the days just as the new function does.